The `list` command of vxkb prints only each frame's Id, type, creation time, data size and connect count. You can't see which frames a frame links to or what its content is. Both are needed to check what a store actually holds. The tests must expect the fuller output.

Today `PrintFrames` runs one fixed SELECT over "Freims" and prints five tab-separated columns. For a local file it does this through SQLite, and for a server URI it does the same in a separate `PrintServerFrames` through `TPgProvider`. Links and content never appear. I want two more columns, Links and Data. Links is the frame's targets joined by commas, and Data is its content converted to UTF-8. Content holds no line breaks or tabs, since they are escaped in it, so one frame cannot spill across several lines or columns. Rather than add link queries to both the SQLite and Postgres paths, I'm putting the reading behind a frame-rows source that both backends can supply, so there is a single printer.

A frame with no links and no data still has to print both trailing fields, empty. In the tests that means the header gains "\tLinks\tData" and each row ends "\t\t". For the two frames in store.mdb I'm expecting that too, including frame 1024, whose ConnectCount is 2. I still need to check where those links live in the fixture, in case the Links column should not be empty there. The empty-database server test needs the same header change.